Our text files (the settings file and similar) lose bytes when a line is not valid UTF-8. If a registered folder name contains a byte like 0x81, and the file is neither UTF-8 nor CP932, the whole file is read as Latin-1. The Japanese in it turns into mojibake, and at exit it is written back like that. A file with a BOM silently replaces such bytes. A single stray byte should only affect itself: the rest of the file should keep its reading, and the byte should be written back exactly as it was read.

Today `toNativeName` is the only place that turns text back into bytes with escapes in mind. It walks the UTF-16 units and writes UTF-8. An escape in U+DC80..U+DCFF becomes the single byte it stands for. It gives up with an empty result on a NUL, an unpaired high surrogate, or a low surrogate that is not an escape. Text files take a different path. `encodeText` and `encodeLines` call `toUtf8`, which knows nothing of escapes. So even if `decodeText` read an odd byte as an escape, the byte could not come back out. That is why decoding can't simply switch to `fromNativeName` on its own. The writing side needs an escape-aware encoder that never refuses.

I want that encoder to share the loop with `toNativeName` rather than copy it. So I pull the loop into a helper that always finishes and reports two facts: whether it met an escape, and whether it met something no file name can hold. That second case covers a NUL, or a lone surrogate that is not an escape, which the helper writes as U+FFFD. `toNativeName` then refuses on the second fact and keeps its check that escaped text reads back as itself. `toLosslessUtf8` just takes the bytes. A NUL is fine in a text file, so the lossless form keeps it.

I need to check the edge cases against the old rejection rules. A valid surrogate pair is tested first, so a high surrogate followed by a low one still becomes four bytes. An unpaired high surrogate is never an escape, since escapes are low surrogates, so it falls to the stray case and is still rejected for names. A lone low surrogate outside the escape range is stray too. The buffer of three bytes per unit still bounds every case: an escape yields one byte, U+FFFD three, and a pair four bytes from two units.

Elsewhere, `decodeText` should fall back to `fromNativeName` on the body instead of Latin-1. With a BOM it should not try Shift_JIS, and it should not replace bytes. `encodeText` and `encodeLines` should go through the lossless writer, and the header comments should say all this. Tests should cover several things. Mixed UTF-8 with a stray 0x81 should read as the text plus U+DC81, both with and without a BOM. `encodeLines` should write that escape as the raw byte. A settings file holding a non-UTF-8 folder path should load it as the escaped name and save it back with the identical bytes, with the neighbouring keys unchanged.